A user who may not edit an object cannot file it in their own personal categories. The category editor shows the object as not editable, and saving categories returns an access-denied page, even when only personal categories are involved. Personal categories belong to the user, so filing any object they can see there should work. The edit-rights gate should keep covering corporate categories only.

Both handlers apply the same gate to every category kind. HandleGetCategoryEditor computes mayEditObject from MayEdit(m_pInfoObj) and uses it while building the rows. HandleSetCategories returns WriteAccessDeniedPage when MayEdit fails, before any posted ID is read. That rule makes sense for corporate categories: whoever cannot change the object should not change where it is filed there. A user's personal categories are different, and the object's edit rights say nothing about them. So I gate on the page's kind. A `personal` flag probably already exists in both handlers, since the later lists are "of the page's kind". When it is set, mayEditObject becomes true and the early refusal is skipped.

I won't drop the check outright or move it into the commit for both kinds. The corporate refusal has to stay ahead of reading or looking up posted IDs. For personal categories, the later checks still apply: both lists are limited to IDs of the page's kind that the user sees, at most a batch each, none in both. The commit then judges the result, and I still need to confirm that it does. Tests should cover three cases. A user without edit rights can add and remove personal categories and sees them as editable. The same user is still refused on corporate categories, and that refusal comes before posted IDs are processed. A personal request that names a corporate category ID is rejected.